Files recovered from HFS+ volumes lose their creation time. Each catalog record stores a creation date, but the HFS+ parser reports only access and modification times. The creation time should be reported as well, so restored files carry the original date.

Right now HFSP::EntryStoredTimes looks up the record and returns an empty result if there is none. Otherwise it turns accessDate and modifyDate into timespecs through HfsDateToUnix and returns only that pair. StoredTimes is being widened to hold a creation time and one more optional slot, and the FAT parser is being taught to fill in its creation time. So the HFS+ side has to supply its own value, or the creation date it already has is lost.

I read r->createDate with the same HfsDateToUnix conversion as the other two. The existing comment treats these dates as UTC, so no local-time adjustment is needed. HFS+ stores whole seconds, so tv_nsec stays zero. I leave the fourth slot as std::nullopt. What HfsDateToUnix returns for an unset createDate of zero probably needs a look. A test should check that a record with a known createDate gives the expected tv_sec in the created field, and that access and modification times are unchanged.